Several database test programs each spell out the same way of bringing up a school: start a throwaway PostgreSQL server, create the database, run the school setup script with a few psql variables, then run some CALL statements and check every step's exit code. These copies drift apart and make adding a new test tedious. One shared way to get a ready school for a test is wanted, keeping each program's skip-versus-failure behaviour.

Today this fixture's SetUp calls PostgresCluster::start with whyNot and unavailable, and on no cluster it sets skipReason, plus failure only when the machine is not merely unavailable. It then runs createdb, psql with class=4A and teacher=tia against setup.sql, and a CALL adding class 4B for tom, and then adds pupils via addPupils. It loops over all four results and copies the first non-zero exit's output into failure. The store test, the pupil-recording test and the benchmark-style School builder do nearly the same thing with different variables and calls. So I am adding one helper on PostgresCluster that takes the database name, the setup.sql variables and a list of CALL statements. It sets skipReason and failure with the same meaning as before and returns nothing if any step fails.

For this fixture, the 4B class becomes one entry in the calls list, and roster stays outside because addPupils is this file's own CSV path and is what it is testing. Only roster's exit code still needs checking here. In the helper, the calls are joined with semicolons into a single -c, and that step is skipped when the list is empty, which the store test relies on. The School builder has no skip path, so it turns skipReason into failure itself. The existing tests should keep passing unchanged, and they should still skip cleanly on machines without PostgreSQL.